Subscribing a port group for protocol state or stats notifications can read a port that has already been freed. Subscribing to each daemon first cancels any earlier subscription and then sends a new request, and a daemon's answer to either may delete the port. The code then keeps using it, for the next daemon's request and when recording the registration. When a port goes away mid-subscription, the handler should stop cleanly, log it and skip it. The group's state subscription should stay due, so the next port of the group picks it up and no notifications are lost.

Today `CProtocolAsyncResultsHandler::Subscribe` takes a `const core::CPort&`. It first looks for an existing registration for the group and daemon and cancels it through `Cancel`, which deregisters on the RPC manager. Then it encodes the state or stats request and calls `RegisterForNotification` with that port, passing `const_cast<core::CPort*>(&port)` as the context. It records `port.GetObjectHandle()` with the returned id. `RegisterStateResult` calls it once per non-negative entry in `daemonList` with the same `*port`, and `RegisterStatsResult` calls it once with `*port`.

The trouble is that both the cancel and the registration wait on daemons. While a daemon answers, other work can run and delete the port, and the object is freed, not just flagged. So the reference held by `Subscribe` can dangle once `Cancel` returns. In `RegisterStateResult`, the next loop iteration can hand a freed port to the next daemon's request. A deleted-flag check is no help, because the memory is gone. The same hazard is being fixed elsewhere by carrying `framework::ObjectHandle` values and re-resolving them with `FindLiveObject` after each send, so I follow that.

`Subscribe` will take the port's handle instead of a reference. It resolves the port with `FindLiveObject<core::CPort>` only after the cancel, because that is the last point where the port can vanish before its own request. Resolving once at the top of `RegisterStateResult` would not do, because each daemon's answer can free it again. After `RegisterForNotification`, nothing of the port is read. The registration stores the handle it was given, so no lookup is needed afterwards.

`Subscribe` will return a bool so the caller can tell "port gone" from "nothing to do". A missing stack interface still returns early, but counts as success, since that is not a deletion. When the port is gone, it logs at debug level with the handle and daemon index and returns false. In `RegisterStateResult`, a false return sets `m_portGroupStateRegistrationPending[&pg]` to true and stops the loop, so the state subscription stays due for the next port of the group. `&pg` serves only as a map key there and is never read. `RegisterStatsResult` passes `port->GetObjectHandle()` and can ignore the result, since nothing follows the call. The port pointer passed as the notification context becomes the freshly resolved one, so the `const_cast` goes away.

The header declaration has to change to the new signature and return type, and the file needs `frame/LiveObject.h`. Any other caller of `Subscribe` probably needs a look to see that it passes a handle and handles a false return sensibly. One edge case: if the port dies during the cancel, the old registration is already erased and cancelled, and no new one is stored. That seems right for a dead port, and for state it leaves the pending flag set.

A test should delete and free the port from within a daemon's answer in two places. The first is during the cancel of an earlier subscription. There it should check that no registration request is sent for that port, that no registration is recorded, and that the stats path does not crash. The second is during the first daemon's registration in `RegisterStateResult`. There it should check that later daemons are not contacted, that the group's pending flag is set, and that a following port of the group then subscribes normally. It should also confirm that the normal path still records one registration per daemon under the port's handle.